Reading a registry value with a very large byte count misbehaves. Rounded up to whole characters, a count near the top of the DWORD range can wrap to an empty buffer. Any count above the system's own one-MiB guideline for a value's size should give an empty result, while one MiB itself still reads normally.

ReadRegistryValue empties strDest, opens the key under HKEY_LOCAL_MACHINE and reads the value into a buffer sized from cbBuffer. It takes whatever byte count the caller passes. Turning that count into whole wide characters rounds it up, so a count such as 0xFFFFFFFF can probably wrap to a zero-length buffer, and the read then works against a size that no longer means what the caller asked. I could try to make the rounding arithmetic wrap-proof. Capping is simpler: no registry value should exceed the system's one-MiB guideline, so any request above that is meaningless. I'll add a constant for that cap and return early, before opening the key, whenever cbBuffer is larger. strDest has already been emptied, so refused reads give an empty string.

The test writes a short REG_SZ value, "abc". It checks that a one-MiB buffer still reads "abc". It then checks that one MiB plus one, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF all give an empty string, with a scoped trace on each count so a failure shows which one.